The History window shows, filters and exports the records of what was done to a sensor. It does not say whether those records can still be trusted. Someone with the history file and an SQLite shell can change a record, delete one or slip one in, and the window shows the result as if nothing happened.

When the window opens, it should check each station's chain of records. It should then tell the user, in English or German, either that every record held or which record was changed, removed or inserted, naming it by its time, station and place in the chain. Records kept before chaining began should be counted as not checkable. If the check itself cannot run, the user should be told why. Opening the window and filtering must not wait for the check.

This file holds the History window's texts as bilingual Text pairs: the file comment, "before"/"after", and the trouble notice when a record could not be kept. Nothing in it can speak about the integrity of the chains. The window code that names the findings wants text for a clean result, for the count of unchained records, for a check that could not run, for a heading when something broke, and one sentence for each kind of finding: changed, inserted, removed, removed at the end of a chain, and a station's whole chain gone.

I keep one shared argument order, %1 time (UTC), %2 station, %3 place in the chain. That way the window's FindingText can fill every sentence but kFindingAllRemoved with a single arg(time, station, place) call. The removed cases read oddly under that order. kFindingRemoved names the place of the missing record and the record after the gap. kFindingRemovedAtEnd names the last record still left and the place from which records are gone. kFindingAllRemoved has no arguments at all, because the finding carries neither station nor record. The German sentences must keep all three placeholders, though their order can change. Umlauts stay as \u escapes, like the rest of the file.

kChainsHold takes the count of checked records. kChainsUnchained starts with a space so it can be appended to kChainsHold, and kChainsNotChecked takes the store's error text. Nowhere else need these names. The reader thread gains AskCheck, TakeCheck and a Check result, and the form gains Checking() plus red marking of the rows a finding names.

The tests should alter the file from outside: update a row, delete a middle row, delete the last rows, delete a whole station's rows, insert a row. Each case should show its sentence, with the named row marked and carrying the sentence as a tooltip in both its first and last column. The window should open well inside the busy timeout, and a locked file should make the read and then the check each wait without freezing the event loop.